Before preparing an Alembic groom, there is no way to see what the file actually holds. A user only learns which curves object the fit will read, how many strands and points it has, which normals, widths, UVs or arbitrary attributes it carries, or where it sits in world space once it is prepared or refused. We want a read-only survey call that lists every object, its kind, sample count, transforms, world bounds and attributes. It should name the object the fit reads and fail with the same clear error for unreadable files, such as an HDF5 archive.

Today the header offers `PrepareGroomRecord` and its file-writing sibling, and both do the full job: read, transform, scale, and refuse with a report when something is wrong. Nothing lets a caller look first. The only feedback about what the file contains comes in `FPrepareReport` lines after a prepare. For a file with several curves objects, nested Xforms or unexpected attribute names, the user cannot tell beforehand which object `PrepareGroomRecord` will pick or why a width gets scaled. So I am adding `SurveyGroomFile`, which fills a plain `FGroomSurvey`. The struct holds the objects in pre-order, `FitReads` naming the first curves object, the time it read at, and an `Error` string. The call returns false with that error set, using the same archive-opening path, so the HDF5 message reads the same as in prepare.

I am keeping the structs plain and string-typed: Kind is the schema with prefix and version stripped, "Object" when there is no schema. Each attribute carries Role, Name, pod type, extent, interpretation, scope, indexed/scalar flags and an element Count. The count comes from array dimensions so values are never read. Indexed attributes count their indices. Scalar or compound ones get 0. The transform chain lists the nearest 32 Xforms, outermost first, with a total count beside it. World bounds are only set for curves objects that have points. All objects are read at one time: the first sample of the most-sampled curves object, which keeps an animated Blender export consistent.

Alongside this, widths gain a recorded factor, so the done-line says "times N with the transform and scale" when it is not 1. Tests need to cover several cases. One is a synthetic file with a translated Xform over curves plus a top-level curves object, checking paths, kinds, strand and point counts, transforms, z bounds 10 to 12, and the attribute list order. Another is an HDF5 header yielding the exact error with Objects empty. The last uses real Cortex and Blender files for object lists, sample counts and world bounds.